The case-rules test checks whether a stored description begins with a typed prefix. It runs one SQL query for every engine. That query suits the file engine, but on the server engine the result may not match how the server itself compares text without regard to case. The test should use each engine's own prefix comparison so the check is meaningful on both.

Right now the test computes `begins` with a single query: `substr(Description, 1, ?) = ? COLLATE NOCASE`, with the prefix length and the prefix as parameters. Then it compares that to `CaseRules::startsWith(stored, prefix)`. This is SQLite-style NOCASE collation, and it fits the File engine. On the server engine it probably either does not run as written, or it does not show how that server matches prefixes without regard to case. A `LIKE ?` pattern with a trailing `%` is the natural server form, and it uses the server's case-insensitive text comparison.

I'll branch on `env.engine() == TestEnvironment::Engine::File`. The File engine keeps the existing substr/NOCASE query. Any other engine uses `Description LIKE ?` with `prefix + "%"`. I'll add a short comment explaining that the server compares a pattern the same way. This keeps the File path exactly as it is and still gives one `begins` value for the same `startsWith` comparison.

One edge case needs a look. If the prefix itself contains `%` or `_`, LIKE treats them as wildcards. I should check whether the test data can produce those characters.